The client endpoint's trace buffer is shared by the caller's threads, which append statements, and the worker, which replaces or drops the buffer on attach, reallocation and detach. Today the worker frees the outgoing buffer while holding the lock that every append needs. Freeing it means unmapping a shared section, which is a system call, so tracing threads can stall behind it. A second attach also frees the old buffer under that lock. I want old buffers released outside the critical section. I also want the state/buffer contract written down where the members are declared, not left implicit.

Right now `FLock`, a `std::mutex`, guards every change to `FBuffer` and every append. `AddData` checks `State()` without the lock to drop a statement early, then checks it again under the lock along with `FBuffer` before it adds. `HandleDetach` and `HandleRealloc` each open a block, take the lock and call `FBuffer.reset()`. `HandleRealloc` later assigns the new buffer the same way. `HandleAttach` move-assigns into `FBuffer` under the lock, writes the first line and stores `stConnected`. In the resets and in a second attach the old `TIPCBuffer` is destroyed while the lock is held, and that destruction unmaps its section. The lock is meant to be brief, but the unmap makes it wait on the system.

I want one small member, `noexcept`, that holds the gate, swaps the new buffer (possibly null) into `FBuffer` and returns the old one. Its hold is released when the member returns. If the caller discards the result, the old buffer dies at the end of the caller's statement, which is outside the gate. `HandleDetach` and both steps of `HandleRealloc` then become one-line calls. The attach keeps its own hold, because the first line and the `stConnected` store must happen under the same hold as the install. There I use a swap instead of move-assignment, so a buffer replaced by a second attach leaves with the local `buffer` after the hold ends. I am also replacing the mutex with a dedicated gate type from its own header. It is probably lighter for short holds, but I still need to check its semantics against the contract. The class comment should state the rules. The buffer is changed only under the gate. An append holds the gate from its state check through the add. The state becomes connected only under the gate, after the first line. It may leave connected without the gate, because an append already inside still has a live buffer. Nothing that waits or calls back runs while the gate is held.

For tests, I want appender threads running while the worker reallocates and detaches repeatedly. No statement should land in a freed buffer, and the first line after attach should always precede the caller's statements.